The sound system fails to load once the program is installed anywhere other than a layout where its audio module sits in a fixed "lib/taynovid" folder next to the binary's folder. Distributions that use a different library directory (lib64, multiarch folders, a separate prefix) get "The sound system can't be loaded". The installed program should find its audio module wherever the install actually placed it.

Right now CreateOutput builds two candidate paths: one beside the executable, from QCoreApplication::applicationDirPath(), and one at a hard-coded "../lib/taynovid/" relative to it. That second guess is only correct when the library directory is literally "lib" and sits beside "bin". Any other libdir setting breaks it, and the code has no way to know what the install used. The build does know, so I'd rather have it state the folder as TAYNOVID_AUDIO_MODULE_DIR than guess relative paths or add more hard-coded variants, which would still miss some layouts. The build scripts have to define that macro as the real installed module directory, and that still needs wiring up.

I'm also changing the list to hold folders rather than full paths, with the module name appended in the loop, so the moduleFolder override simply replaces the folder list. The lookup order stays the same: beside the program first, so running from the build folder still works. The error text still comes from the first dlopen failure only. A test should check that an install with a non-"lib" libdir loads the module, that a build-folder run still loads it, and that a given moduleFolder is the only place searched.